Checking large JSON texts is slower than it needs to be. On long inputs, check() should answer faster, ideally by letting the bundled fast parser library accept valid text. Whatever path it takes, check() must still agree exactly with parse() on every input: same verdict, and on failure the same error message.

Today check() runs our own Parser over the whole text with build off. That is correct but slow on multi-kilobyte inputs. I plan to ask simdjson first once a text is large enough for its set-up cost to pay off, using the size threshold library_check_bytes. If simdjson accepts, our parser would accept too. Ours reads every value within its nesting limit and also takes more, such as lone surrogates and integers of any length. So an accept from simdjson can stand. A refusal cannot, because simdjson's notion of valid is narrower than ours, and we also need our own message text. So on a refusal I fall back to our parser. I considered trusting simdjson's refusals and mapping its error codes, but the two parsers do not agree on what is valid.

The risks sit where the two disagree. These include lone surrogates, 30-digit integers, numbers beyond double range, invalid UTF-8, raw control characters, bad escapes and trailing commas. Depth matters too: I allocate simdjson with max_depth, and 513 levels must pass while 514 must fail with our message. The test should wrap each of these in a filler larger than the threshold. It then checks that check() matches parse() in ok() and in message.